When the service manager cannot be reached (for example, with no user session) or refuses to enable a scheduled task's timer, saving the task fails. It still leaves its unit files behind. A new task then shows up as though it were scheduled, and an edited task is left half changed. A failed save should leave the stored tasks exactly as they were before it started.

Right now SystemdTaskStore::save creates the folder and writes the .service and .timer units. Then it calls m_manager->reload() and m_manager->enable() on the timer. Both files are already on disk by the time the manager is asked anything, so a throw from reload or enable leaves them there. tasks() probably reads the folder, so it then reports a task that systemd never took. If the save was replacing a task, the files now hold the new content while the timer may still be enabled from before.

My plan is to record, before writing, what each of the two files holds. I use readWholeFile where the file exists and an empty optional where it does not. The writes, reload and enable go in a try block. On any failure I put back the old bytes with writeWholeFile, or remove a file that did not exist before. Then I reload once more so the manager sees the restored state, and rethrow the original exception. An error from that second reload is swallowed, because the first error is the one the user needs to see. Restore errors are ignored for the same reason. A failure partway, for instance after writing only the service file, is covered because both files are restored either way. Catching with catch (...) also covers the case where writeUnit itself throws. The test should save a task with a working manager, then use a manager whose enable throws. It checks that a new task is gone, that a changed task reads back unchanged, and that only two files remain.